The accessibility test fixtures for Form1 and the progress Template are named Form1AccessTest and TemplateAccessTest. "Access" reads as if these tests were about access control or data access, when they check roles, names, descriptions, live regions and focus cues, which is the accessible side of the windows. The names should say that, so test output, failure reports and gtest filters are clear to anyone reading them. After the change the suites should be reported as Form1AccessibleTest and TemplateAccessibleTest, with every existing test kept and unchanged in behaviour.

The Form1 tests hang off one fixture, Form1AccessTest. It gives each test a built form through parts_, a Control(id) helper, the annotations recorder and the event log. One parameterized suite, Form1AnnotationTest, inherits from it so that the annotation cases share the same setup. The Template tests have their own fixture, TemplateAccessTest. Its constructor creates an owner STATIC window and hands it to progress_, and its destructor destroys that window if it still exists. Both fixtures exist to check what assistive technology sees: roles such as ROLE_SYSTEM_STATICTEXT and ROLE_SYSTEM_PROGRESSBAR, names, descriptions, live-region changes, the focus rectangle and the clearing of annotations.

The fault is the word. "Access" is vague and easy to misread. The code around it already says "accessible", for example the AccessibleText property the Template fixture reads back through Annotated. Googletest uses the fixture class name as the suite name, so the vague word ends up in every reported test name and in every filter anyone writes. Renaming both fixtures to the Accessible form brings them in line with the code's own vocabulary.

I am renaming the classes themselves. A type alias won't work: TEST_F stringifies the first macro argument, so an alias would leave the reported name as it is unless every TEST_F switched to the new spelling anyway. Renaming the individual tests isn't needed either, because their names already describe behaviour well, for example Label1KeepsOneNameWhileThePrimeChanges and ClearsItsAnnotationsWhenItsOwnerGoes. Only the suite part is off.

In the Form1 file I change the class declaration and the first argument of every TEST_F that uses it. There are seven of these, from Label1IsStaticTextThoughTheWindowDrawsIt through ClearsEveryAnnotationBeforeItsWindowsGo. Form1AnnotationTest names Form1AccessTest as its base class, so that base needs the new name as well, or the file won't compile. Form1AnnotationTest keeps its own name, and its TEST_P and INSTANTIATE_TEST_SUITE_P stay as they are, so the parameterized test names it reports don't move. In the Template file the constructor and destructor carry the class name, so they change along with the declaration and the four TEST_F uses. Neither file needs any change to a test body, a helper such as LiveRegionChanges or FocusRectanglePixels, or a comment.

Outside these two files, anything that matches on the old suite names by text will quietly stop matching. That covers CI gtest filters, scripts that pick tests out of the XML output, and documentation. I still need to search the project for "Form1AccessTest" and "TemplateAccessTest" before I call this done. A filter that matches nothing is not an error in googletest, so it would silently run zero tests instead of failing. Any other fixture that inherits from these classes would fail to compile, which at least makes it easy to find.

No new test is needed, because behaviour is meant to stay exactly as it is. The check is that both files build and that a run lists the same tests as before under the new suite names. That means Form1AccessibleTest with its seven tests, Form1AnnotationTest with its instantiated cases unchanged, and TemplateAccessibleTest with its four. Running with the filters Form1AccessibleTest.* and TemplateAccessibleTest.* should select those tests and nothing fewer. Running with the old names should select nothing, which confirms that no reference to them is left.